Writing numbers into the report spends too much time in put_shortest, which formats every value through std::to_chars with a fixed precision. That path is slow. Output should be produced noticeably faster, with text byte-for-byte identical to today's, including the "0" written for values too large.

Right now put_shortest writes "0" for a zero value. For everything else it calls std::to_chars in fixed format with v.decimals into a buffer of shortest_text_max bytes. If to_chars reports an error because the text would not fit, it falls back to "0". Precision-driven to_chars is the costly general path. The values here usually carry a small, known number of decimals, so a dedicated fixed formatter from text/fixed_format.h can produce the same text far more cheaply.

I use format_fixed only when decimals is between 0 and 17. Any other precision stays on to_chars, and a to_chars failure is mapped to an end pointer just past shortest_text_max. That lets one length check replace the old error test. format_fixed has no buffer-size argument, so the local buffer has to be sized from fixed_format_max with some margin, probably its worst case. A too-long result still becomes "0", so overflowing values behave as before. Whether format_fixed treats NaN, infinities, negatives and rounding ties exactly like to_chars still needs a look. A test should compare both formatters over many values, including half-way cases, for every precision from 0 to 17, and check that values longer than shortest_text_max still give "0".